The customers window builds its two picture buttons (new service order, close) and its name-search box by hand, and runs the name search inline. Other windows probably need the same picture buttons and the same search box, and copying this code again would let them drift apart. I want one shared way to get both behaviours. The search box should still upper-case input, refuse apostrophes, take at most 40 characters, show a hint, use the tool-tip background, and turn blue when a name is found or red when it is not. Behaviour in this window must not change.

Today `buildWidgets` creates `BtFazerOs` and `BtFechar` with an empty caption, a standard style icon, a 32×32 icon size, a 56×48 minimum size and a tooltip. The same four steps appear twice in a row. The search box `TxtBusca` gets a tooltip, attaches `TextEntry` with `UpperCase | NoApostrophe`, takes a typing limit of 40, gets a palette with `TextEntry::toolTipBase()` as its base, and gets blue text through `CustomerForm::setTextColour`. `Busca_Nome` stores the text in `g_lastSearch` and holds a `WaitCursor`. It calls `findFirst` with `SqlDialect::beginsWith` on "Nome". On a hit it colours the box blue. On a miss it refreshes the data and colours it red. It releases the cursor by hand on every path, including the catch before `ShowError`.

None of this belongs to customers. It is a generic picture button and a generic "find a record by the start of its name" box. I'll add a picture-button factory next to `Widgets::button`, taking parent, name, icon and tooltip, with the icon and minimum sizes fixed. I'll also add a small `ui` unit with two calls. One prepares a search box given the box, its limit and its hint. The other searches a data source using the box's text and colours the box. Passing the limit and hint as arguments keeps the customers values (40, "Localizar Cliente pelo Nome") in this window, where they belong.

The colour helper is the awkward part. `setTextColour` lives in the customer-form code today, and a `ui` helper should not reach up into a customers header to colour a box. So I'll move it into `Widgets`, where it sits naturally beside the other widget utilities. I'll keep `CustomerForm` compiling with a `using Widgets::setTextColour` declaration rather than touching every caller. The other route, having the new helper include the customer-form header, would invert the layering, so I won't do that. Once the SQL condition moves into the helper, this file no longer needs `store/sqldialect.h`.

The wait cursor moves into the search helper as a scoped object. That removes the manual `release()` calls, and I need to keep the ordering right. On a miss, the refresh must still happen before the cursor goes and the box turns red. On an exception, unwinding destroys the cursor before control reaches the catch here, so the error box still appears with a normal cursor, as it does now. The exception itself must still escape the helper so this window can show its own message and title. `g_lastSearch` stays set here, before the search, since it is window state and not part of the generic behaviour.

Both new calls have to reproduce exactly what the removed code did. The prepare call covers tooltip, upper case, no apostrophe, limit, tool-tip base and initial blue. The find call covers the begins-with match on "Nome", blue on a hit, and refresh then red on a miss. Whether other windows should adopt these helpers now still needs a look. I'll leave that for later rather than widen this change.

Tests should pin down the following. The two buttons have no caption, carry their icon and tooltip, and are at least 56×48. Typing into the search box upper-cases, drops apostrophes and stops at 40 characters, and the box shows its hint. A matching name positions the record and leaves the text blue. A non-matching name refreshes and turns the text red. A failing search shows the "Não foi possível pesquisar o Nome digitado." message, and afterwards no wait cursor is left on.